The central recorder view reaches straight into the application object and the main window to read state, register its panes, open audio and update the status bar. It cannot be built or tested without both, and every edit to the main window ripples into it. It should depend only on what it really uses and report status, refresh and announcements outward. Deleting records also misreports. A record whose log entry on the card or in the backup store was not cleared is counted as deleted and its row disappears, yet it comes back on the next load.

Today CVX310View holds a CRecorderApp& and a CMainFrame&. It uses the app for State(), SetPane, Audio() and AudioIsOpen(). It uses the frame for Progress(), DeviceLibrary(), Services(), statusBar(), SetCategoryStatus, RefreshRecords and Announce. So the view depends on both concrete classes when it only needs the recorder state, a place to register its ten list panes, the audio output, the device library, the dialog services and the progress dialog. I want the constructor to take a RecorderState&, a PaneRegistry& and a small ViewServices bundle of those borrowed objects. The calls that flow back into the frame become signals: CategoryStatusChanged, RefreshRequested, Announced and StatusText. CMainFrame then connects them to its existing SetCategoryStatus, RefreshRecords and Announce slots, and to a lambda that writes to the status bar. SheetExport's StatusText signal can be forwarded straight to the view's own signal.

I could keep passing CMainFrame and just narrow its interface, but then the view still includes the frame header and cannot live without it. Signals keep the dependency pointing one way. AudioIsOpen becomes a small member that asks services_.audio directly, and the CRecordListPane constructor gets the state and registry it now needs.

The destructor needs care. It used to null every pane slot unconditionally. With a shared registry, a later view could already have installed its own panes, and clearing those would be wrong. So each slot is cleared only when it still holds this view's pane from panes_. Clearing the imported folder list also has to go through the records store (ReplaceAll on the Folder list) rather than clearing a raw vector, and the import and backup paths elsewhere move to the store's Append and Card() accessors.

DeleteSelected is the real bug. It counted ++deleted and added the record to goneRows as soon as the file was removed, before knowing whether the log entry was cleared. On the card side the result of ClearCardLogEntry was thrown away. A missing volume, or a failed clear, still reported success and hid the row, and the record returned on the next load. Now a card record counts as deleted and joins goneRows only when its volume is found and ClearCardLogEntry succeeds. Otherwise it counts as failed. On the backup side DeleteRecordByPath returns a result, and I treat everything except EntryNotCleared as cleared, because a record already gone from the list has nothing left to clear.

The backup side brings a second problem. Removing a backup record presumably drops its rows from every pane at once through the store, which is why the old manual sweep over all ten panes with the unlinked pointers can go. But it also renumbers the rows still waiting in the selection, so reading RowData(row) and CellText(row, ColPath) inside the loop would hit the wrong records. I collect all the record pointers and paths first, then act on them. The generation and loaderBusy check before that stays as it is. The backup folder comes from the BackupPath() helper instead of a direct settings read.

Tests should pin down several things. Deleting card records on a volume that cannot be found, or whose entry will not clear, reports them as failed and leaves their rows in place. Deleting several selected backup records removes exactly those records, even though rows shift during the loop. Marked records are still skipped and show the notice. Destroying the view does not clear panes that another owner has registered. The CMainFrame wiring probably needs a check that the status bar and announcements still update.